A monitor watching 10,000 machines pays more memory than it should for its history writer. Every known machine is held in memory under its full address and MAC text, and the database connection keeps SQLite's default cache, which the store's own note says would double what such a monitor otherwise holds. I want that overhead cut, with the history unchanged. This matters most when the writer falls behind and queued passes are folded together. Every check must still be counted in its hour, answered checks must stay counted, and every up/down change must keep its exact time.

Today `CHistoryStore::Lookup` looks up `m_known` by `MachineKey`, so each machine costs two heap strings plus the map node. The cached `Known` entry holds the id, a second value and `nLastUp`, and the ids come back from SQLite as 64-bit values. On a miss it runs `m_insertMachine`, reads the row back with `m_selectMachine`, then fetches the last state through `m_lastState`. The connection also keeps SQLite's default page cache, even though a pass touches only a few dozen pages of the current hour and the machine table.

I'll cap the cache with `PRAGMA cache_size = -512` right after opening. I'll also key `m_known` by a packed form: the IPv4 address in 32 bits and the MAC's hex digits in a 64-bit integer, hashed by a small functor. `Known` narrows to 32-bit fields. I could normalise every key to a packed form, but that would merge texts the database keeps apart. So packing accepts only canonical text. The address must parse as four parts with nothing left over, each part at most 255, and it must print back the same, which rejects leading zeros. A non-empty MAC must already equal `NormaliseMac` of itself. Any key that fails does not use the map and goes to the database on every lookup. I still need to check that the insert path behaves correctly for keys that can't be packed.

Packing only changes how known machines are found. But the risk I care about is the folding path under load, and I don't think it is tested at real scale. The folding test that exists compares folded passes with separate ones. I want one at 10,000 machines, with far more passes handed over than the queue holds.

The test records 40 passes 180 seconds apart, all at once, flushes, and requires an empty `PauseReason`. Each machine is down for three passes in every twelve, shifted by the machine number, so sampling machines 0 to 3, 4999 and 9999 covers every phase. The 40 passes span exactly two hours. I'll check that the first hour holds the passes that fall under 3600 seconds, and that the two hours together hold all 40 checks and the right count of answered checks. The recorded changes must match, one by one, each moment the state differs from the previous pass.